When a screen reader is running and the computer players keep a pace, their turns come faster than the reader can speak them. The queued notifications pile up and fall behind the game. The next computer step should wait until what was said of the previous turn has been heard.

Today the announcer class only collects texts in venter_ and hands the joined text to its label in Udsig(). It has no idea how long a reader takes to speak it, so the game cannot hold back. A reader queues notifications, so their durations add up. I want the announcer to estimate a remaining time. I'll keep a QDeadlineTimer, taleSlut_, starting at zero. Each Udsig() extends it from the time still remaining, or from now if it has already passed, by an estimated duration for that text. Rest() is that remainder plus the estimate for whatever still waits in venter_. The static Varighed() gives an intro cost plus a per-character cost, and returns 0 for an empty text. A timer is better than counting texts because one long computer turn outweighs several short lines.

The view then wires the game's LaeserTid to this, but only while a reader listens and the pace is nonzero. It has to be unhooked in the destructor. The computer's turn is spoken at its entry, so the announcement about whose turn it is comes separately. The test should pin down three things: Rest() is zero when idle, it equals the estimate for pending text, and it is roughly the sum after speaking plus queuing. A second of slack covers slow machines.